The Editor builds the "class <section title>" name by hand in four places: when a dropped section's repeats are removed, when a section is added, and when repeats are cleaned before entries are edited. If any one of these copies drifts, the name recorded as inserted and the name whose repeats are removed stop matching. I want one definition of that name, with unchanged output, so the four uses cannot diverge.

Right now `section` builds "class " + std::string(sectionTitles[s]) three times, each to pass to `removeRepeats` with `places_.sectionRepeats[s]`. `addSection` builds the same string once more to push onto `out_.inserted`. These copies have to agree. The class whose repeats get stripped has to be the same class that gets reported as inserted or kept, and nothing in the code holds them together except that they were typed the same way. Across the codebase this is being tidied at the same time. Elsewhere, the "item a count box is named after" logic is being folded into `checkBoxOf` instead of being repeated in two places. Doing the same here fits.

I'll add a small static helper on Editor that takes the section index and returns the class name. It uses no instance state, so static fits. Being a member keeps it next to `section` and `addSection`, with no free function in the file's scope. Every call site swaps its hand-built string for the helper. Behaviour should not change at all: same prefix, same title lookup, same index range as before. No edge cases are new. A test should check that a dropped section, an added section and an edited section still report and remove exactly the same class names as they do now.